Reordering channel strips by dragging rows works within the editor's table, but the table also takes the same drag data when it comes from outside: another window or another program. Such a drop could add or rearrange strips that the table never handed over. Only drags that start in this table should be taken; drags from anywhere else should be refused on entering the table and on drop, leaving the order untouched.

The model already refuses payloads of kDragType that are not a valid archive; dropMimeData returns false for "not an archive". But a well-formed payload, such as one built by model().mimeData for a row, is probably accepted no matter where the drag started. The view accepts a drag as soon as the mime type matches, and the model cannot tell where the data came from. So the check belongs in the view's drag handling. There the drag event's source can be compared with the table view itself, and any drag whose source is not this table is ignored. Checking in dropMimeData alone would not be enough, because the drag-enter would still be accepted and the cursor would suggest a drop is possible. It has to happen on drag-enter and on drop; drag-move probably needs the same check.

The test builds a real payload from row 0, as an outside source would carry it. It sends a QDragEnterEvent and then a QDropEvent straight to the table viewport, at the top-left of row 3's Name cell. There is no drag source in that setup, which is what an external drag looks like. It should show both events not accepted and the order still {2, 1, 6, 7, 8, 3, 4, 5}. The view is resized first so that visualRect gives a real position. The in-table drops in the same test must keep working.